The include directives near the top of this Qt shell file are out of alphabetical order. The Qt headers and the platform/qt project headers should be sorted so that include-order checks and formatter runs come out clean and later edits make smaller, clearer diffs.

Today the Qt system includes put QMenu and QMenuBar ahead of QMdiArea and QMdiSubWindow. In plain byte order "QMd" sorts before "QMe", so the menu headers belong after the MDI ones. In the project group, "platform/qt/qt_dc.h" sits before "platform/qt/doc_template.h", but "doc_template" sorts ahead of "qt_dc". Everything else in both blocks, including QImage, QListWidget, QPainter and the standard headers, is already in order.

The fix is to reorder those four lines and nothing more. I add no includes and drop none, and I leave the grouping of system and project headers alone. None of these Qt headers should depend on include order, so behaviour and compilation should not change. I am not adding a test. A format or lint check that enforces sorted includes is what should catch a regression here, and a normal build is enough to confirm nothing broke.